Decoding a TIM image through WIC first copies the file's blocks into one heap buffer and keeps that buffer for the frame's lifetime. Memory use then peaks at the file's size plus the decoded image, and even the property handler, which needs only the headers, pays for the full read. Opening a TIM should cost no more memory than the decode itself needs.

Today ReadTimStream fills a HeapBlock with the bytes the header says the blocks need, and refuses whole a file whose blocks need more than the stream holds. The frame owns that HeapBlock as a const member, and its TimImageInfo points into it. Decoded() later expands the whole image from those bytes into a second block, so both copies live at once. The property store also goes through ReadTimStream and pulls in the full blocks just to learn width and height. The incremental TimReader can already be fed in pieces and told to skip, so the stream layer can drive it with a small stack buffer. It seeks over skipped bytes when the stream allows this and otherwise reads and drops them.

The frame should own the reader instead of raw bytes, and hold it in a HeapReader that keeps the TimReader on the process heap. The info record then points into the reader. It stays const so any thread can still decode from it under the existing rule. The rows' memory comes from the process heap through the reader's allocate and release hooks, so the DLL probably avoids pulling in C++'s operator new. I still need to check how Decoded() reaches the rows through the reader. ReadFrame and QueryCapability only switch their local type. The property store asks for the headers alone. A stream whose size Stat reports but that ends early has to fail. Where skipped bytes were never read, the told size is checked against ImageEnd(). A test should track peak private memory at every stream call and show it stays near the decoded size, not the file plus the image.